On the data import screen, the report table and the station table start with columns that are too wide. The columns add up to more than the space the widget usually gets, so users have to scroll sideways to see the last columns. The default widths should let both tables fit comfortably without horizontal scrolling.

In the ImporterDonnees constructor, each read-only table gets fixed starting column widths right after setUpReadOnlyTable. The report table, m_reportTable, sets column 0 to 260 and column 1 to 80. The station table, m_stationTable, has six columns and sets widths for columns 0 through 4: 260, 110, 60, 80 and 90. Column 5 keeps whatever width the view gives it. The first column, probably a station name or file identifier, takes most of the room, so the table runs past a typical panel width.

The simplest fix is to shrink the hard-coded numbers rather than switch to stretch modes or resize-to-contents. Those options would change how users' manual column resizing behaves and could make the layout jump as data loads. I'll set column 0 to 220 in both tables so they stay visually aligned. In the station table I'll trim columns 1, 2 and 3 to 100, 55 and 70, and leave column 4 at 90 and the report table's column 1 at 80. I need to check that the header labels in the narrowed columns still read without truncation. A test can check the columnWidth values after construction, but checking visually at a typical window size matters more.